Streams and storages whose names contain dotless i (U+0131) or long s (U+017F) end up in a different sibling order than Windows uses. The engine upper-cases these letters to I and S when it orders names, but Windows leaves them unchanged. Windows readers then search for such names in the wrong place and may not find them. New files should order these names the way Windows does. Files the engine has already written in the old order must still list and open every child. The first change to such a file should rewrite its tree in the correct order.

Sibling names in a compound file directory are ordered by length, then by the upper-cased UTF-16 code units. The engine probably takes its upper-casing from the full Unicode case data. That data maps U+0131 to I and U+017F to S, and Windows' table does not. So "ıa" compares as "IA" and lands before "Ib", and "ſa" compares as "SA" and lands before "Sb". Windows compares them by their own units, 0x131 and 0x17F, which places both after every two-character ASCII name, including "zz". Any name with either letter is therefore placed on the wrong branch for a Windows reader.

The fix belongs in the comparison used when inserting and searching. It has to follow Windows' upper-case mapping, at least where that mapping differs from Unicode's. I want to check where the case mapping lives and whether it has other users that expect the Unicode behaviour. I also want to know whether other characters differ in the same way. These two are the cases I can pin down with confidence. Special-casing them inside a generic Unicode fold would be fragile, so the comparison should use the Windows table directly.

Changing the order raises a compatibility concern. Files the engine already wrote hold trees in the folded order. A strict binary search by the new rule would miss "ıa" or "ſa" in such a file. The existing test UnorderedTreeIsWalkedInTreeOrderAndStillFound suggests lookups already tolerate a tree that is not in order. I need to confirm that this fallback covers a tree that is well ordered under the old rule but misordered under the new one. Enumeration should keep following the tree as stored, so an old file still lists children in the old order. When the file is next modified, the directory should be rebuilt in the new order rather than patched around the stale layout. I still need to check whether the writer re-sorts the whole sibling tree on a change or only inserts the new entry.

The edge cases are names of equal length that differ only in these letters, because length is compared first. "ıa" and "Ib" both have two units, so only the folding decides their relative order. A name such as "new" has three units and must sort after all the two-unit names in either scheme. Opening by the exact name has to keep working for every child, whichever order the tree is in.

The first test creates six streams in a jumbled order through the normal API and reopens the storage read-only. It then expects the listing "00", "Ib", "Sb", "zz", "ıa", "ſa". The second test uses CompoundFileBuilder with siblings shaped as added, which reproduces a file written by the old rule. It checks three things in turn. The listing must follow the folded order. Each stream must open and return its own name as content. After creating "new" in read-write mode and reopening, the listing must be the Windows order followed by "new".

A shared helper turning a fixed six-name array into a vector keeps both expected orders next to each other. A comment should explain why these two letters matter, so the reason for the odd ordering is visible to the next reader.